The label's enumerated properties (alignment, highlight and shadow direction, border style) keep their value names twice: once in the enum declarations and again as hand-written string lists in the property table. The two can drift apart without anyone noticing, and since stored designs write these names, a mismatch would quietly corrupt files. The enums also sit at global scope, where short names such as bsSingle or taCenter can clash with other enums. The names should have one source of truth, scoped to the label class. Saved designs must stay byte-for-byte the same.

Today TAlignment, THighlightDirection, TShadowDirection and TLabelBorderStyle are free enums declared just before TGBaseLabel. In TGBaseLabel::properties() each props::enumeration call also takes an explicit list of names, such as {"taLeftJustify", "taRightJustify", "taCenter"} or {"hdNone", "hdright", "hdLeft", ...}. The filer presumably uses these lists to write and read the values by name. Nothing links the list to the enum except someone copying it by hand. An entry added or reordered in one place and not the other would make the stored names wrong, and nothing would fail to build.

My plan is to move the four enums inside TGBaseLabel, still with int as the underlying type, and mark each with Q_ENUM. The class is already a Q_OBJECT, so moc can describe the enums, and the property table can take the names from the QMetaEnum rather than a literal list. I still need to check that props::enumeration has an overload without the name list that takes the names from the getter's enum type through QMetaEnum. If it doesn't exist yet, I'll add it and make the defaults (taLeftJustify, hdUpLeft, sdDownRight) work with it. I'm not keeping the string lists and only adding a runtime check that they match. That would still leave two copies, whereas Q_ENUM removes the duplicate.

The enumerator spellings and their order now define the stored format, so I'll put a comment above the enums saying so. The odd lowercase "hdright" has to stay exactly as it is, because it is a stored name. Fixing its case would break reading existing designs. The order matters because the value is the position. BorderStyle has no default argument today, and that should stay as it is.

Moving the enums into the class means every unqualified use has to be qualified. In this test file that covers the alignment, direction and border-style values, and the TAlignment field in the long-caption test case. The export test and the hostile-values test set shadow and highlight directions and need the same treatment. The shape classes get the same treatment: TGLabelShapes's shape values and TGLineShape's TLineStyle become class-scoped, and so does the test component's mood enum in the filer tests. That keeps the name-list-free enumeration helper consistent across the codebase. Implementation files that still use the bare names will also need a look, though inside member functions the nested names resolve without qualification.

One side benefit is that the label's bsNone and bsSingle no longer share a scope with the brush styles (bsSolid, bsCross) used in the shape tests. I'll still check that nothing relied on the old global names by accident.

For tests, ConstructionValues should still show the same defaults through the qualified names. The turning, alignment, shadow and menu tests only need qualifying, and their expectations stay the same. The most important checks are the byte-for-byte round trips, the shape one and the filer one. They must still produce identical encoded output. That proves the names taken from the meta-enum read back as they were written, though not that they match the old hand-written lists.